Border normals come out wrong for very large models. The border normal of an n-gon's edge is built from cross products of edge vectors. Once the sides reach about 1e150, those products go past the largest double, and the normal overflows. A large model then gets broken or missing thickness along its open borders, while the same model at unit size is fine. The border normals should depend only on the shape, not on its scale. The existing border-normal test should also prove that a scaled-up concave n-gon gets the same normals as the unit one.

Today the border normal of a record comes from cross products of the raw edge vectors of the polygon. A cross product multiplies two coordinates together, so sides near 1e150 give terms near 1e300. Larger sides overflow to infinity, and the normalised result is then meaningless. Only direction matters for a border normal, so the fix is to scale the edge vectors down before taking their cross products. The result is unchanged mathematically, and it stays finite for any size that can be represented. The other approach suggested by the code is to normalise after the product, but that is too late, because the overflow has already happened.

The existing test BorderNormalFacesLikeThePolygon builds an arrow-shaped n-gon whose reflex corner is lifted out of its plane. I'll turn that construction into a lambda that takes a size, so the same shape can be built at any scale. The unit case stays as the reference. Then I'll build it at 1e77, 1e150 and 1e300, run Offset on each, and check three things. Each larger mesh should have the same number of border records. Each of its GetBorderNormal results should match the unit one within 1e-12. A failure message should name the record and the normal. A SCOPED_TRACE with log10 of the size tells me which scale broke, which is why I need std::log10 here. 1e77 is the point where products of products start to matter. 1e150 is where a single product nears the largest double. 1e300 is close to the limit of a double.

The same overflow most likely sits in the polygon normal and in the offset-vertex computation. Those need their own checks at both very large and very small sizes, so that products neither overflow nor underflow to zero. An offset that would truly push a vertex past the largest coordinate should fail with a clear error instead of writing infinities.